The check that refuses a vibration or buckling analysis whose direct factor will not fit in memory is too lenient under an address-space limit. The limit is counted whole for the solver about to be started. But the solver's own program, its threads' stacks and arenas, and its model-sized arrays take up part of that address space before the factor is built. A model can pass the check and then fail inside the solver. The figure free to the factor should leave room for the solver beside it, and that room depends on how many threads the job will really run with.

Today DirectFactorRefusal sums fea_detail::LeastFactorBytes over the meshes. It compares that sum with SolverFreeMemoryToFactor(SOLVER_MEMORY_OF_A_CHILD), which takes the inherited address-space limit whole. Nothing is taken off for what the solver process holds beside its factor. That part grows with the node count and with the number of threads: per-thread stacks and arenas, and BLAS buffers. The memory header now offers SolverStartedBytesBesideFactor(nodes, chosenThreads) and SolverFreeMemoryToChildFactor(solverBytes), and this function should use them. The least-factor bound also moves to SolverLeastFactorBytes with an equations-per-node count, so I pass SOLVER_SOLID_NODE_EQUATIONS for the quadratic solid meshes.

The thread count needs care. The refusal must weigh the solver with the threads it will actually start. SubmitAnalysis decides that count: it applies jobThreads_ when it is positive, and then forces one thread for buckling because of the run-to-run differences in CalculiX's buckling extraction. Copying that logic into the refusal would let the two drift apart. So I move the rule into one member, JobThreads(), which returns 1 for AnlBuckling and jobThreads_ otherwise. SubmitAnalysis then just calls job->SetThreads(JobThreads()). I need to check that SetThreads treats 0 as "none chosen", because the old code skipped the call when jobThreads_ was not positive. The refusal passes the count through AnlJob::ChosenThreads, which probably falls back to the configured "Solver Threads". That way the memory figure follows the same path the engine uses.

The deck-based check, DeckFactorRefusal, needs the same thread count. AnlWriter calls it and must pass AnlJob::ChosenThreads(model_->JobThreads()), or AnlJob::ChosenThreads(0) when there is no model. That means JobThreads has to be public on AnlModel. The FactorBound tests lose the old fea_detail helper and should wrap SolverLeastFactorBytes themselves.

Tests should pin two things. First, a buckling model weighs the solver at one thread whatever jobThreads_ holds, and the job is submitted with one thread. Second, under a test address limit just above the least factor, the model is now refused because the solver's own bytes are taken off. A model that is comfortably under the limit must still pass.